Rendering a view tree to a PNG has several problems. Dark style comes out wrong because dynamic colours such as backgrounds and label text do not follow the view's trait collection. A drawing failure can silently produce a blank picture. A failed write can leave a half-written file at the path. The error never explains why the write failed.

The render should honour traits, report drawing failures, write the file atomically and give a readable cause. Its documentation should say all of this.

The renderer resolves each background with a plain `rgba()`, so a view in dark style gets its light-style colour. I'll pass `view.traitCollection()` instead. Label text probably needs the same fix in the text drawing path, which still needs a look. Cairo has a second problem. After a failed call it goes into an error state where every later call does nothing, and today we flush and return that surface. I'll check `cairo_status` once drawing is finished and treat any failure as a rendering failure with a message, which is better than checking after every call. The size guard also gains `UIImage::kMaximumSide` per side, matching the image decoder's limit, so a tall thin view inside the pixel budget is still refused.

For the file, I'll write into a temporary file beside `path` and rename it over the target once complete. That way a failure leaves nothing at `path`, and errno from open or write gives the real reason, such as a missing folder or a directory in the way. The header comment has to describe the new NSLocalizedDescription, the side limit and the failure cases. Tests should cover dark-style colours, a directory at `path` with no leftover file, and an over-tall view returning nullptr.